Two helpers in this INI-style parsing file, SameName and Unquote, are laid out differently from the rest of the code. One runs a long condition and return onto a single line, the other wraps a lambda awkwardly. Reformat both to match the project's usual style without changing behaviour.

SameName compares two names case-insensitively. It checks that the sizes are equal, then calls std::equal with a lambda that lowercases ASCII letters. Right now the lambda body is pushed onto its own lines with a deep, hanging indent under the return. Unquote strips matching single or double quotes when the value is at least two characters long, and its whole condition and return sit on one very long line. Neither layout matches the rest of the file. The cause is formatting, not logic.

The fix is whitespace only. In SameName I break after the && and keep the std::equal call, with its short lambda, on one continuation line. In Unquote I move the return onto the next line under the if and add no braces. The conditions, the size checks, and substr(1, v.size() - 2) all stay the same, so no tests need to change. The existing tests for case-folded comparison and quote stripping should keep passing unchanged.